The program entry calls chdir and getcwd directly, with a fixed 4096-byte buffer, so these calls bypass the shared layer through which the program's file calls should go. The wanted outcome is that changing into the data folder and reading the current folder go through that layer. Behaviour stays the same: the same message and exit code 2 for a missing data folder, and "." as the fallback.

Today RunProgram calls chdir on options.dataDir and then fills a char[4096] with getcwd. It hands that to ResetDrives, or "." when getcwd fails. That is the only reason unistd.h is included here. The file-calls header now documents that every file call of the program goes through its functions. The command-line path in OpenDataFolder and DefaultDataPath in the config code are moving to ChangeCurrentFolder and CurrentFolder, so the entry point should use the same pair rather than keep its own copy. I can drop unistd.h and include platform/files.h instead.

The error branch keeps testing for a nonzero result from ChangeCurrentFolder, so the "Datenordner … nicht gefunden" message and return 2 do not change. CurrentFolder probably returns an empty string on failure, which I map to "." as before. This also removes the fixed buffer size. A test should pin down that a missing data folder still gives exit code 2 with the message, and that drives are reset to the real working folder after the change.